Every effect file repeats the same tail boilerplate: three separate engine-registration macros with the same arguments, plus hand-written per-channel output writes. This makes new effects tedious to add and easy to get subtly wrong. Each effect should be wired up with one declaration and one output call, with no change to what the effects do.

Right now bond_pixel ends by writing outR, outG and outB one at a time, each floored with ks_max(…, 0.0f). After that, the file calls KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS in turn. Between them they repeat KestraneBondParams, BondFrame, bond_frame, bond_pixel and the transform name, and KS_KERNEL_ENTRIES also takes BOND_PARAMS while KS_CPU_ROWS takes BOND_PATHS. The other effects (ink, mix, negative, beam, wash, aether, duo, pass, tone, zone) follow the same pattern. The only differences are the output policy: a zero floor, a 0–1 clamp, or plain pass-through. Duo uses the _WH variants.

I'll move the tail into a shared KS_ENGINE macro (with a KS_ENGINE_WH twin). It takes every argument once and expands to the same three pieces. I'll also add small helpers for the output step: ks_out_floor0, ks_out_clamp01 and ks_out_rgb. I'm keeping the per-effect output policy explicit rather than folding it into KS_ENGINE, because it differs across effects. bond uses floor0. The new macros and helpers belong in the shared header, and that header still needs a look. A test should confirm that CPU and kernel output is bit-identical before and after, including negative inputs, so the zero floor is pinned down.